Texture shaders compiled for tx_1_0 cannot have their inputs changed from the calling side. A function that reads global constants, such as a tint, a gain, an integer loop count, a bool branch or a matrix, is filled with no way to set those values from code. D3DX lets callers list a texture shader's constants, look them up by name or handle, set them as bool, int, float, vector, matrix or raw value, and reset them to the values written in the source. Code ported from D3DX relies on this to reuse one shader with different parameters, so the same has to work here.

Today ID3DXTextureShader offers nothing beyond IUnknown. The object behind it holds only the compiled function blob, and D3DXFillTextureTX draws with that function alone. If the shader reads a global, nothing sets it or its registers. Nothing records the initializers written in the source, such as Tint's {0.25, 0.5, 0.75, 1} or Gain's 1, so the fill cannot honour them either. The root cause is probably that the compiled blob carries no record of which constants exist, where they live and what their defaults are, so the texture shader has nothing to build on.

The plan has three parts. The shader blob gets a table of named constants, each with its register file, start, count, class, type, rows, columns, elements and default words. The texture shader is constructed from that table and stores one value per constant, initialised from the defaults. The fill then writes every constant into the pixel shader registers of the right file before drawing. I could have exposed a separate constant table object or reused the effect parameter code wholesale. D3DX puts these setters directly on the texture shader interface, though, so callers port unchanged if the methods live there. Conversion between types can follow what effect parameters already do.

There are several edge cases. Only top-level constants are supported, so a non-null parent returns null. A name that is not in the table returns null from GetConstantByName, and any setter given that name fails with D3DERR_INVALIDCALL. SetValue must refuse more bytes than the constant holds. For a float4 that limit is four floats, so five floats are rejected. SetMatrix on a smaller matrix takes the top-left part. Int and bool constants must go to their own register files, so an int placed explicitly at i2 has to land there and drive a loop. SetDefaults must restore everything, including the loop count and the branch flag, and not just the floats.

Outside this file, the blob format and its parser need the table and bounds checks for bad counts, files, columns and rows. The compiler has to emit the table. The header needs the new virtuals and documentation stating that the fill leaves the constants' registers holding their values. In this file, the shared shader source gains a Tinted function that reads Tint, Gain, Bands (at register i2), Flip and a 4x4 Mix with an identity initializer.

The test should enumerate constants by index until null and expect five. It should look up Bands by name and use that handle later, and check that a missing name yields null and INVALIDCALL and that an oversized SetValue is refused. It then runs an ordered sequence on a 4x4 texture. Each step changes one thing, fills, and compares texel 5 within a tolerance of 1. The steps are the initial values, Gain by name, Bands by handle, Flip, a green vector, a matrix that swaps red and blue, a raw SetValue of gain 2, and finally SetDefaults. Because the steps accumulate, I work each expected colour out by hand. The raw-value step in particular pushes green negative and alpha above one, and the expected colour assumes the result is clamped to (1, 0, 0.75, 1).

Writing the steps as a table of name, lambda and expected colour keeps the failure messages clear. The test file probably needs <functional> for std::function, which is worth checking. The matrix step also confirms row-vector multiplication, where rows are inputs, as mul(c, Mix) implies.